The RMAP command-list runner frees each command's send and read transfer handles by hand, in several places, and only on the paths someone remembered. Any early exit, such as refusing a list whose loops cannot be expanded, relies on extra cleanup calls, and the receive registration on all ports is undone only if execution reaches the end. I want every handle a command holds, and the port registration, to be released whenever the chain or the run ends, whatever the path. I also want the RMAP and SpaceWire runners to share one way of walking a command chain, so the two cannot drift apart.

Today each RmapCommand carries raw TransferId fields, send_id and read_id. They are filled through out-parameters to Vantor_SendPacket and Vantor_ReadPackets, and released in three separate places. AwaitReply frees the read once it completes. AbandonReply frees the read of a command that never went out. CR_ReleaseCommands walks the whole chain, frees whatever is left and then calls CR_FreeCommands. CR_CommandLoop must remember CR_ReleaseCommands on the success path and CR_FreeCommands on the refusal path. It also pairs Vantor_RegisterReceiveOnAllPorts with Vantor_UnregisterReceiveOnAllPorts by hand. Nothing ties a handle's lifetime to its command, so any new exit path is a place to leak.

My plan is to give each command owning members in place of the raw IDs, a send owner and a read owner. Each records the device when Start(device) hands the library its out-parameter, exposes id() for the waits, and frees the transfer on Free() or on destruction. Call sites stay almost the same shape. AwaitReply and the not-sent branch in CR_WaitOnResponses each become a single read.Free(). AbandonReply and CR_ReleaseCommands disappear, and CR_CommandLoop needs no release calls at all. Port registration becomes a scoped object in CR_CommandLoop that lives across CR_ExecuteCommands and CR_WaitOnResponses. I am not adding explicit free calls on the early-return paths, because that just moves the problem to the next path somebody adds.

Destruction order matters. The transfers point into the command's packet and reply_buffer. Members are destroyed in reverse declaration order, so the send and read owners must be declared after those buffers, and I will leave a comment saying so. I am also reordering the struct by alignment while I am there, since a list can expand to millions of records. The chain links, the number, the repeat counts and children move into a shared chain base, together with the run-order visitor. That base will live in a common header used by the SpaceWire runner too, and it replaces stream_rmap/run_order.h and ForEachCommand.

The main edge case comes with the shared visitor. It probably visits loop records themselves, not just their expanded bodies, so CR_ExecuteCommands must skip IsLoop commands. CountCommands must also stop counting them, or the progress total is wrong. CR_WaitOnResponses already returns early for a command with no packet, and a loop has none, so that needs only a comment. Interruption is another case. When StreamRunInterrupted is set and the read is still VANTOR_TRANSFER_STARTED, AwaitReply returns without freeing. Until now CR_ReleaseCommands cleaned that up. With this change the read owner's destructor frees it when the chain goes away. The read owner is destroyed before the reply buffer, so that buffer still exists when the transfer is freed. Free() must tolerate being called on an owner that never started and being called twice.

Other places need a look too. Any other user of send_id or read_id, and the SpaceWire command type, which moves to a variant-held owner in place of transfer_id and submitted, must be converted. The RmapCommand destructor that avoided recursion on long chains and nested loops now has to come from the shared base. I need to confirm it still tears down iteratively. I also need to check that the chain is destroyed while the device handle is still valid, since freeing now happens then and not at a fixed point inside CR_CommandLoop.

Tests should pin down the following. A list refused by CR_DealWithLoopCommands frees everything with no explicit call. An interrupted run frees reads still in flight when the chain is destroyed. A command whose send failed has its read freed and no reply reported. Command counts and execution skip loop records. Receive registration is undone after every exit from the run. A very long chain, and deeply nested loops, are destroyed without exhausting the stack.